Row patterns in site definitions come from user files, and nothing pins down what happens when one backtracks badly on a page line. A hostile pattern should cost bounded work on the line it cannot settle. The rows before and after that line should still be found, so one bad line does not hang extraction or lose the page.

The test suite for rows_in_page covers named-group extraction and the built-in definition. It has no case for a pattern that backtracks catastrophically. "(?:a|a)+b" is the classic shape: on a long run of "a" followed by a character that is not "b", a naive backtracking search tries exponentially many splits. I want a test that pins down two things. The call returns at all, relying on the regex engine's work bound, whose handling on the extraction side still needs a look. And a line the engine gives up on is skipped, not allowed to abort the whole page.

The page has a matching line "abc" before 5000 "a"s followed by "xbc", and "aabc" after. The expected titles are exactly "ab" and "aab". That proves both that the neighbours survive and that the hostile line yields no row. The test asserts titles only, since link is the fixed "c".